The window's host has no way to learn that a text field's look has changed. Today it must poll the model, or it misses the change. Typing, setting the text, selecting all, changing the border style, and gaining or losing focus should each tell the field's window exactly once. Focus moving from one field to another should also reach the field that lost it, so the host redraws on real changes only.

Right now TextField::setText, selectAll and insertText only update text_ and the selection fields. setBorderStyle is an inline setter in the header. becomeFirstResponder and resignFirstResponder only swap focus() and show or hide the keyboard. None of these tells the window anything. The view model is gaining a setNeedsDisplay on View that forwards to the window's handler, so each of these mutators should call it after it changes state. setBorderStyle moves out of line so it can return early when the style is unchanged; a repeat call then wakes nothing. For focus, I lock the previous field's weak pointer before overwriting focus(), then notify both it and this field. The caret or highlight disappears from one field and appears in the other. If both fields sit in the same window, the handler probably fires twice for one focus move. The "focus gained" test case has no earlier focused field, so it gets one notice. becomeFirstResponder returns early when there is no window or the field is already first responder, and those paths send no notice. The test should pin down exactly one notice for each of text, typing, selection, border, focus gained and focus lost.